Pasting into the worksheet only takes the program's own copy buffer, so spreadsheet columns copied from another application can't be brought in. I want Paste (the menu item, V, Ctrl+V and Shift+Ins) to accept clipboard columns. It should show what would change and let me agree before anything happens, and a single Undo should take the whole insertion back. Sharing sequences with spreadsheets then no longer means retyping every step.

Today pasteSelection commits any open edit, saves the cursor and calls editor_.pasteLines at the upper end of the current channel's selection. That only reads the internal copy buffer. Copy already writes to the system clipboard, but nothing reads it back. I'll put a PasteSource between the view and the clipboard. It owns writing, and clipboardColumns returns a null string when the copy buffer is the more recent source; the document's new bufferFills count is probably what lets it judge that. A non-null result goes to a new public insertColumns instead of pasteLines. I make it public and take a sourceName so that a CSV file import can reuse it, with an empty name meaning the clipboard. It rejects lines outside 1 to count+1. It builds a StepImport target from the current channel, the line and every channel's count, and runs CImportReportDlg through context_.runDialog, aborting when the dialog is declined or runDialog isn't set. On acceptance it calls editor_.insertSteps with the plan's insertions.

The frame's Paste key, kEditPaste, also needs a worksheet command. For now it clears the editor's undo state before pasting; whether that is right still needs a look. The editor gains an Import undo kind that records appended ranges per channel, and the dialog joins the template check. Tests should pin down which source wins by recency, that a refused report changes nothing, that the out-of-range line check holds, and that Undo removes a multi-channel import entirely.